Several controller tests compare the captured "[ARTC" log lines against exact lists, or check the first or last entry. The controller also logs from other threads, for example while handling engine events the simulator posts. Those lines land in the same capture, so the expected lists or positions can break depending on timing. This happens across the video, push and room tests. I want these assertions to see only the ARTC lines logged by the test's own calls. Lines from other threads should not affect them, so the suites give the same result on every run.

Today the log capture installs a message handler that appends every message to a single list, `m_lines`, under a mutex. Tests read the ARTC lines through `m_log.artc()`, which probably filters `m_lines` by the "[ARTC" prefix. Nothing records which thread produced a line. In these suites the engine simulator delivers callbacks through `RtcSim::post`, and the controller logs as it reacts to them, so those messages go into the same list. Assertions such as the exact four-line list in `FrameRateBounds`, `.first()` in `ResolutionFollowsTheOrientation`, `.last()` in `RemoteCamerasNeedAUserAndReadiness`, and `.mid(0, 9)` in the room exit test all assume the list contains only what the test thread caused. A callback line that arrives between two calls breaks that assumption.

The cause is that the capture mixes lines from different threads and keeps no record of where each came from. I could make each test wait until the simulator goes quiet before reading, but that adds waits everywhere and still guesses at timing. I could also filter out known callback messages by their text. That ties the tests to every handler's wording, and it breaks as soon as someone adds a new log line. The capture already knows the thread when the handler runs, so recording it is the direct fix.

My plan is to store the constructing thread's id in `LogCapture` as `m_thread`, taken from `QThread::currentThreadId()` in the constructor's initializer. The handler will push one flag per message into a parallel `m_own` list, true when the current thread id matches `m_thread`. It does this under the same `m_lock` it already takes to append to `m_lines`. A new `ownArtc()` walks both lists under the lock and returns the lines that carry the flag and start with "[ARTC". Every "[ARTC_CALL]" and "[ARTC_RET]" line matches that prefix too. `clear()` must empty `m_own` together with `m_lines`, or the indexes drift apart and `ownArtc()` reads the wrong flags. This design depends on every append to `m_lines` having a matching append to `m_own`. I need to check that nothing else writes to `m_lines` directly.

There are edge cases. The fixture has to construct `LogCapture` on the thread that runs the test body, and I should confirm that, because it decides what "own" means. Some lines a test expects may be logged on a worker thread even though a test call triggered them. After switching, an exact-list assertion would then fail because the line is missing. So every expectation I move to `ownArtc()` has to be one the controller emits synchronously inside the call. The lists in the video, push and room suites read like direct logging from the called methods. One example is "setLocalCamera 请求切换摄像头" followed by its "enableLocalVideo" and "setDevice" lines. I still need to run each suite to make sure.

I will keep `artc()` and `lines()`. Any test that deliberately checks lines from callbacks, which probably means the event-driven room and role tests, still needs the unfiltered view. The call sites that change are the exact-list, first/last/mid and contains assertions in the video, push and room tests. Those tests already rely on `m_log.clear()` between steps, and with the flags cleared alongside the lines that continues to work.

A focused test of the capture should pin down three things. First, a message logged from a `std::thread` or `QThread` shows up in `lines()` or `artc()` but not in `ownArtc()`. Second, a message from the test thread shows up in both. Third, after `clear()` a fresh mix of lines keeps the right flags. A non-ARTC line from the own thread should also stay out of `ownArtc()`.